Forms that work with a document's line table each write their own SQL to clear the current operator's scratch lines or delete one of them. DocForm and TF_Cfkb, for example, repeat the same delete statements. This cleanup should live in one shared place with the other document-line logic, so every form discards and deletes lines the same way.

Today DocForm::discardOperatorLines builds "delete from <lines> where <number>=? and a_name=?" from kind(). TF_Cfkb::initTab has its own copy of that statement, with gl_djh hardcoded as the number column. TF_Cfkb::deleteLine runs its own "delete ... where id=? and a_name=?". Each copy has to be kept correct on its own, and the a_name filter is what keeps an operator from touching someone else's rows. I plan to add two free functions in the doc-lines module next to writeLine. Both take the DocKind and use kind.lines and adminName, and the discarding one also uses kind.number. DocForm's member becomes a one-line forwarder that calls the global function through ::, so the existing callers keep working. TF_Cfkb calls the new functions directly.

One edge: TF_Cfkb will now use kind.number in place of the hardcoded gl_djh, so I need to confirm its kinds define that column as gl_djh. For tests, discarding lines should remove only the rows with that document number for the current admin, and deleting one line should leave other operators' rows with the same id filter untouched.